The read benchmark reports only how fast a warm file can be read from start to end. It says nothing about what playing a song costs: the CPU time and context switches the process spends while a .zrd or .zrv is read at a song's real pace, in threaded mode, in direct mode and with plain pread. It also doesn't say which start-code search the machine ran. A result taken on an AVX-512 processor therefore can't be compared with one taken on a processor without it. I want both figures printed so playback overhead can be judged on the processors that matter.

Today the benchmark warms the page cache, then times nine rounds of reading each file from start to end in 32 KB requests. It does this three ways: through CSongFileReader with read-ahead threads and streaming on, in direct mode, and with pread. It prints the medians. That measures throughput. A player never reads like that, though. It asks for a request now and then and sleeps between them. What matters on a weak box is how much CPU the reader burns, and how often it wakes threads, per second of song. The read-ahead threads are the likely suspects, and the throughput figures hide them.

I'll add a paced pass. At 10 Mbit/s a 32 KB request falls due roughly every 26 ms. I'll read from offset zero and sleep_until the next due time computed from the start instant, not sleep for a fixed interval, so drift doesn't build up. The pass runs for four seconds. Before and after, getrusage(RUSAGE_SELF) gives user plus system time and voluntary plus involuntary context switches. I'll use RUSAGE_SELF rather than per-thread counters on purpose, because the cost of the reader's background threads has to be counted too. Both numbers are divided by the paced seconds. The loop stops early if a read fails, so a file shorter than four seconds of song still gives a figure. That figure is diluted by the idle tail, which is acceptable since the test files are probably long enough.

For each mode I'll open the reader with the container key and call SetThreaded before Open. I'll check that Open returns 2 for a .zrd and 1 for a .zrv, and report -1 if it doesn't. Then streaming is switched on and GetZrdData or GetAviData is called, with success meaning a return of 1. The pread baseline opens the file directly. I'll run it once on the last generated .zrd, the one with drawn codes, and once on the .zrv. The rusage figures include whatever else the process does in that window. Nothing else runs then, so that's fine, but the numbers are process-wide, not per-reader, and the comment should say so.

The second part is the start-code search. The container code now chooses among scalar, SSE2, AVX2 and AVX-512 paths. DefaultCodeSearch picks the widest one unless ZR_START_CODE_SEARCH names a narrower path the processor has. I'll print the chosen name and the widest available one via CodeSearchAvailable. Then a run records which path produced its numbers, and someone on an AVX-512 machine can set the variable to reproduce what an AVX2 or SSE2 processor would see. The file's header comment should mention both additions and the variable, since users type that name.

I'm not changing anything else in the benchmark. The restore paths are proven equal by the tests that run every available search against the literal rule and against the scalar writer. This tool only reports cost. If I wanted a check here, it would be that the four-second pacing really issues about the expected number of requests. Otherwise the per-second figures would understate the load, and I can eyeball that from the switch counts of the pread baseline.